An article's tags are held as one comma-joined string, so every consumer has to split and clean it again. That makes it easy for the export to treat "x,,y,x" or " ,w,x" differently from how extraction meant them. Tags should be carried as a list of separate values from extraction through to the exported posts. The export should still merge the tags of records that form one page, skip blanks, and drop duplicates.

Today Article's fourth field, tags, is a std::string, and the tests build records with an empty string there and assign values like "x,,y,x" or " ,w,x". The export has to split those on commas before merging tags across the records of one page into a single post. The other test file shows writeItemTags taking the same kind of string. That parsing is the weak spot. The separator is implicit, empty pieces and whitespace-only pieces need special rules, and a tag that contains a comma cannot be represented at all. So I'm making tags a list of strings in Article and in writeItemTags, letting extraction produce the pieces directly. The alternative is to keep the string and just tighten the splitting, but that still leaves every consumer re-parsing. The messages header also moves from export to words, so its include path changes here, and other includes probably need a look too.

Every test that constructs an Article or calls writeItemTags switches to braces: {} for no tags, and an initializer list where it used comma-joined text. The RecordsOfOnePageAreOnePost test keeps the same awkward inputs as separate elements: an empty tag, a repeated "x", and a lone space. That way it still pins down that the merged post skips blank entries and emits each tag once across records. The expected output should not change. Extraction and writeItemTags themselves also still need updating to the list form.